The snapshot taken before a left press on the shown calendar uses a bare -1 to mean "this press's moves and release reach no widget". That meaning is known only from a comment. The sentinel should get a clear name that the snapshot code and its readers share, so the intent is obvious and cannot drift.

In ShownPress, on a left press I record a Subject::Snapshot. Its Routing field is s.Routing when the press is the initial one or when qt_button_down is the calendar. Otherwise it is -1, because a press within a hold whose grab has ended goes nowhere. The -1 also appears in the Routing comment in Subject. Anything that checks for "unreached" probably compares against the same literal. I want one name for this, so I'll add a static constexpr kUnreached on Subject, next to the Snapshot struct, and point the field comment at it.

In ShownPress I'll compute the routing value directly instead of keeping the grabbed bool. The condition stays the same: initial || qt_button_down == &c. The value stays -1, so behaviour doesn't change. Other places that test Routing against -1 still need a look, and they should use kUnreached. A test should pin down that a press after the grab has ended snapshots kUnreached, and that a grabbed press keeps the live routing count.